The build preview under the cursor should show whether a tower can actually be placed there, including whether the player can pay for the selected kind. Today the only affordability rule sits inside Game::buildTower. A second copy in the input code would drift from the real price list.

Today buildTower looks up the kind with findTowerKind. It refuses the build when the lookup returns null or when resources fall below the price, and it prints the "Not enough Resources!" message in both cases. That test lives only inside the build routine. The input code now needs the same answer before any click, so it can mark a preview spot as buildable. It should not re-derive "unknown kind or too poor" on its own. I am moving the test into a free function, canAffordTower(resources, kind), next to findTowerKind, and having buildTower call it. That way the preview and the real build cannot disagree.

After the check passes, findTowerKind(kind) is non-null, so dereferencing it to subtract the price is fine. It does mean a second lookup, which is cheap over the small kinds table.

Tests should cover a few cases:
- An unknown name is never affordable.
- Resources exactly equal to the price are affordable, because the comparison is `>=`.
- One less than the price is refused.
- buildTower still deducts exactly the price.